When the road-earthworks rule applies, the sliding check reports a result as missing ("outside base") whenever the resultant falls outside the base. That is wrong when the adhesion cb is zero: friction alone needs no effective width. Such cases should still yield a sliding resistance.

Right now, under roadEarthworks, CalcSlide computes Bd from EffectiveWidth(B, r.E). If Bd is not positive, it returns Missing with kStabReasonOutsideBase. The sliding resistance is Hu = Bd * doc.cb + doc.Myu * V, and only the adhesion term uses the width. With cb equal to 0, that term is zero whatever Bd is, so the early return throws away a result that friction alone fully determines. The cause is that the guard ignores cb.

My fix is to return Missing only when doc.cb != 0. Otherwise I clamp Bd to 0, so a negative effective width can never enter the formula, and Hu then reduces to Myu * V. I would rather not drop the width check altogether, because with cb positive an outside-base resultant really does leave no width for adhesion to act on. The earlier Missing cases for no eccentricity (zero V or missing sums) are unchanged, and I also update the comment. Tests should cover three things: a resultant outside the base with cb = 0 gives Hu = Myu * V, with cb > 0 it is still reported as outside base, and a resultant inside the base is unchanged.